The check messages about the partition plates (the distance between plates and tube holes) always print lengths with a hard-coded "mm" after the number. The sibling checks for pass lanes, tie rods and the limit circle do the same. When the user works in another length unit, these messages still say "mm" and the numbers do not match the rest of the interface. The plate check message should give the "bs" rule and the least distance in the user's chosen unit, with that unit's label. It should read the same way as the other checks.

Today CheckPlates takes the decimal separator from layout.request.decimalSeparator. It builds the rule as "bs = " plus MessageNumber(layout.bs, sep) plus a literal " mm". In the failing case it passes MessageNumber(*result.worst, sep) into kPlatesClose, and that text itself ends in "mm". So the number is always millimetres and the unit is fixed in two places: the code and the translatable string. A user in inches would see a millimetre value tagged "mm" inside an otherwise converted UI.

I'm moving the other checks onto the length formatter that CheckInput carries, input.lengths (a MessageLengths). Calling it on a value gives the number together with its unit, so this check should do the same. I'll drop the local separator and format both layout.bs and the worst distance through length(...). The trailing " mm" comes out of the rule string. In kPlatesClose, "%3 mm" becomes just "%3", and the translator comments change to say the placeholder now carries its unit. Keeping MessageNumber and only swapping the suffix would not do, because the value itself also needs converting, and the formatter owns both jobs. Changing the source strings means existing translations of them go stale and need redoing, which is probably worth noting for the translation files.

kNoPlates stays as it is, and so do the count and the passed/holes logic. A test should build an input whose lengths use a non-millimetre unit and check that the close message shows the converted least distance and the rule with that unit's label, with no stray "mm". The clear message should get the same check. A millimetre case should still read "bs = 8 mm"-style, with the separator respected.